The options menu for KML output is confusing. "KML document" is one submenu, "Altitude of lines" is a second submenu, and "Statistics in miles and feet" sits at the top level. When the classic profile is chosen, the altitude and statistics items are greyed out, so people cannot set them up before they switch profiles. Checked items and submenu arrows also do not show clearly in our flat menu style. All output choices should sit together in one place, stay usable at all times, use plain wording, and show their check marks.

At present TProfileMenu builds a "KML document" submenu holding the three profile radio items. It adds a separate FAltitudeMenu submenu that holds the altitude radio group and the "Walls to the ground" toggle, and it adds the imperial toggle straight to the parent menu. ShowProfile then disables FAltitudeMenu and FImperial whenever the profile is Classic. The outcome is that the settings are spread across three places, and several of them cannot be reached until the user changes profile.

I plan to put everything into the single `kinds` submenu, with separators between the profiles, the altitude and walls block, and the units toggle. The altitude labels will describe where the lines go, for example "Lines on the ground" and "Lines at their height above sea level". The walls item becomes "Walls under raised lines". I will drop the enabling logic, and with it the FAltitudeMenu member in the header. A comment will say that these options apply only to KML 2.2, so they remain settings the user can choose ahead of time. Another option would be to hide the items for Classic, but that still prevents choosing them beforehand. Because the submenu is created by addMenu, I will give it the parent menu's style directly so that it is drawn in the flat look. The flat style also needs to draw check ticks, exclusive dots and submenu arrows, and submenu items need extra width for the arrow.

For the tests, the save test should no longer assert that ImperialAction is disabled for classic and enabled for web. Picking Web and Absolute should still reach the saved file. The screenshot test can also grab the option popup and the KML document submenu, so the new layout can be reviewed by eye.